The command-line tests include one test that checks band names round-trip. To do that it loads a whole project, writes the all-levels CSV, runs a --response report, and parses what both print. That is report work sitting in the command-line file, and it overlaps with the reports' own test of --response, which already builds the same design and spectrum. The band check should live with the report tests. The command-line file should keep to parsing, usage and the manual page. The guarantee must stay intact: every band, by each name the reports print, is accepted by --band whether it is given as a separate value or joined with "=".

Today aBandIsTakenBackAsTheReportsAndTheGraphPrintIt, in the command-line tests, builds a ReportRequest for the default .qvd and loads a ReportDesign. It then writes WriteAllLevels into a string, splits the header on commas and drops the first five columns (area, index, distance_m, x_m, y_m). After that it runs RunReport for Kind::Response and walks the rows. For each entry it checks that the row's band name equals the column name. Then it feeds both that name and BandChoiceName(entry) to ParseCommandLine, once as "--band name" with --map and once as "--band=name" with --levels, and expects Report.Band to equal entry. Nothing in this test is really about the command line except the last step. Loading, reporting and CSV parsing all belong to the reports suite, which already has Request, Design, Printed and Rows helpers for this.

So I am folding the check into the reports test for --response and renaming it to say the bands are ones the command line takes back. That test already has the rows for the response at a point. It needs the header row of WriteAllLevels, read through Rows(..., 0). I assert the header has 5 + BandChoiceCount columns, and that each row's first field equals columns[5 + entry]. Then I run the same two ParseCommandLine forms for both names. This keeps BandChoiceCount as the bound on both sides, so a missing or extra band fails with a count mismatch rather than an out-of-range read. The reports test file will need app/CommandLine.h included.

In the command-line file the test goes away entirely. With it goes the only use of std::ostringstream and istringstream there, so I drop the sstream include. I also rewrite the header comment so it no longer claims bands are covered there, and point to the reports tests instead. Whether anything else in that file still needs ReportRequest or the report headers needs a look before I trim any other includes.

The names with blanks, as --optimise prints and the graph lists them, are the edge case worth keeping. They exercise both the separate-value form and the "=" form, where a space inside the value must survive. The other form is the compact one from the CSV columns. Both must map back to the same entry.